Today the grapher only draws a chart for wind-rose dBase tables. Every other table kind draws nothing. The wanted outcome is that the other kinds the chart chooser already recognises also produce their chart, each shown in a window or written to the output folder like the rose: a wind rose from a comma-separated table, a diurnal profile, a monthly profile and a distribution. Reading a comma-separated wind-rose table into the points is also wanted, even though no control uses it yet.

Right now `Plot` switches on `ChooseChart` and handles only `ChartKind::Rose`. Its default branch returns true, so a table of any other kind silently produces no chart. `DrawRose` does everything in one body. It copies the point's values, position, colours, shadow flag and sector count into a `ChartInput`, calls `RenderRose`, prompts on error, and then either shows the image or calls `SaveChart`. Copying that body four more times would duplicate the input gathering and the show-or-save handling in each renderer.

I'll split `DrawRose` into two private helpers. `GatherChartInput(i)` builds the `ChartInput`, which is why the header needs `app/chartpage.h`. `HandOffChart(result, input, show)` reports a failed `ChartResult` through `PromptOK` and returns false, otherwise shows or saves. Each of `DrawRose`, `DrawRoseCsv`, `DrawDiurnal`, `DrawMonthly` and `DrawDistribution` then shrinks to those two calls around its renderer. `Plot` gets an explicit case per kind, `ChartKind::None` breaks out, and true is returned after the switch. With no default, the compiler can warn if a new kind is missed. The out-of-range index check stays first. `ReadCsv` is declared next to `ReadDbf`, and its body, plus the renderers for the new kinds, still needs checking in the other sources. Tests should cover that each kind dispatches to its renderer, that `None` returns true, that a failed render returns false, and that saving uses the point's latitude and longitude.